The type checker source does not follow the project's agreed C++ style, and neither do the neighbouring type-helper, range-analysis and checker-header sources. Pointer and reference marks sit next to the name instead of the type. Trivial functions and one-statement case labels are spread over several lines. Long conditions break before the operator instead of after it, and trailing namespace comments have one space before them instead of two. This makes diffs noisy and reviews slower. The file should read as if the project formatter had produced it, with no change in behaviour at all.

The type checker is correct as it stands, but its layout is out of step with the style the rest of the codebase is moving to. Declarations write `const expression_t &expr` and `int64_t &value`, and casts write `const variable_t *`. One-line helpers such as `hasPlace` take four lines. Switch arms in `foldConstant` and `checkDeclaredType` put a single statement-and-return under its own label. Long boolean conditions, like the `REF` check listing `ARRAY`, `RECORD`, `CHANNEL`, `CLOCK` and `SCALAR`, or the fold test in `checkRangeNotEmpty`, wrap with `&&` leading the continuation line. The closing namespace comments have a single space before `//`.

The cause is simply that this file was formatted under the older conventions. The sibling sources are getting the same treatment: the expression-class predicates, `sizeOf`, `isLevelOfScalar`, `magnitude`, `binaryRange` and the checker header's declarations. I want the whole set to agree so that later functional changes do not drag unrelated whitespace along. The target style binds `&` and `*` to the type. It lets short functions and short case labels sit on one line. It breaks long expressions after the binary operator and aligns the continuation. It puts two spaces before trailing comments. The wrap point appears to be around 100 columns, judging by which lines need breaking.

I prefer running the formatter over the file to hand-editing it. Hand edits would miss cases and leave the file drifting again the next time someone reformats. The formatter's output is also what I'd expect a future check to compare against. I am not restructuring anything while I'm here. `foldConstant` keeps its recursion, its `depth > 64` guard, its budget decrement, and its final test that the value lies within the `int32_t` limits. Only that test's line breaks move. Mixing logic changes into a formatting pass would make the pass hard to review.

A few spots need checking after the tool runs. Case labels whose body is a block or more than one statement must stay multi-line: the `IDENTIFIER` arm with its braces, the `default` arm of the inner switch that guards `b == 0`, and the `RECORD` loop in `checkDeclaredType`. Fall-through labels such as `INT` stacked on `BOOL`, or `CONSTANT` on `META`, must keep their order so the shared body still applies to both. The comments above `foldConstant` and before the 32-bit range test must stay attached to the code they describe. The two comments saying "The builders give (0, -1)…" and "Values beyond 32 bits…" carry reasoning that must not be lost.

Nothing else in this file needs to change. The header's declarations, like `visitVariable(variable_t&)`, the deleted copy constructor and `operator=`, are being respaced in step. The signatures still match token for token, since only whitespace around `&` and `*` moves. Any formatter configuration the project uses probably needs to carry these settings so the result is reproducible. That is worth a look alongside this.

For verification, the build must succeed and every existing type-checker test must pass unchanged, because no token other than whitespace differs. The messages "Reference to this type not allowed", "Range is empty" and "Incomplete initialiser" must be identical afterwards. Re-running the formatter on the finished file should produce no further edits. A formatting check in the test or CI setup would pin that down, so the style cannot quietly regress.